When the station is asked again to connect to the MQTT broker it is already connected to, with the same address, port and device, the live link should stay up. There should be no disconnect and reconnect. Dropping a working connection on each connection-manager retry interrupts traffic for no reason.

The test already moves the client to broker_b, waits for the Connected state, and checks that at least three new subscriptions are logged there. What it does not cover is the connection manager's next periodic attempt, which calls setMqtt with the same address_b, port and device. Probably setMqtt currently tears down the existing mqtt_client and reconnects whenever it is called, so every retry causes a spurious drop and a burst of resubscriptions. I plan to make setMqtt compare the requested target with the current one and return early when they match and the client is already connected. That is simpler than diffing subscriptions or suppressing signals after the fact. setMqtt itself needs a look to find where that comparison belongs.

The test should pin down that no disconnected signal fires and that the state remains Connected. I attach a QSignalSpy on mqtt_client::disconnected, call setMqtt with the identical parameters, wait 200 ms, and assert zero drops. The oneKeyGoBack step that follows should still reach peer_b over the same link.